The serial and network benchmarks each carry their own copy of the same running byte checksum, under two names and with different starting values. The test helpers likewise each define their own event-loop wait. The `PT_BENCH_FULL` check is repeated too. One shared definition of each is wanted, so the copies cannot drift and every benchmark computes its expected sum the same way.

In this serial benchmark header, `FullRun` reads `PT_BENCH_FULL` itself, and `TByteSum` is an order-sensitive sum that starts at a=1. The network header has `TStreamSum`, the same loop but starting at a=0 and counting with `qsizetype`. The TCP benchmark's `StreamBytes` calls `std::getenv` directly. Every receive and send benchmark also builds its expected `sent` sum by hand, adding the block over and over up to `total`. I want one checksum type and one full-run check in a common benchmark header that both headers include. I also want a helper that builds the sum of a repeated pattern, so the copy-pasted loops go away. The starting value only has to match between `sent` and `got`, and both come from the same type, so merging the two types is harmless. `total` is already rounded down to a whole number of blocks, so a repeat helper can assume that.

The test side has the same problem: `WaitFor` exists as an inline function in two headers and as a template member in a fixture. They use different poll intervals and arguments. I will move it to a single shared header and include it everywhere. `Settle` needs a look so that its callers still find it. The benchmarks themselves check `sent == got`, so they already cover the checksum. Each suite only needs to build and pass as before.